Category lookups can give wrong answers after a category is edited in place. The category command renames a category through FindCategory or CategoryAt and only sorts afterwards. Once a store holds many categories, say after a large import, a lookup by the new name or by an edited id can then miss, and adding a category can land in the wrong position. Every lookup and every addition must stay correct whatever a caller edits in place, for short and long lists and for both kinds. Imports and duplicate checks over many entries must stay fast.

Today the store keeps two lazy hash indexes over Categories, one by id and one by folded trimmed name plus kind. It rebuilds them when Categories.Version() changes and bypasses them below 32 categories. An in-place edit does not bump the version. FindCategoryByName checks whatever entry the stale index returns, but a lookup by the new name finds no key at all and returns nullptr without a rebuild. FindCategory behaves the same way when an id was edited. AddCategory uses FSortedVersion to insert in place, so after an in-place rename it assumes an order the list no longer has. The self-healing paths only cover some of these cases, and I don't trust them.

I am dropping the indexes. FindCategory and FindCategoryByName become plain scans that are right by construction, with no cache to go stale. AddCategory splits in two. EnsureCategoriesSorted checks the order in one pass and sorts only when needed. InsertCategory then places the new category into a list known to be sorted. I could keep the indexes and add more invalidation hooks, but every place that writes a name or id would have to remember them. The header will instead tell callers that lookups scan, and that a pass over many entries should collect ids once.

That shifts the cost into this file. EffectiveCategory called FindCategory once per entry. That was cheap with the index and becomes quadratic with a scan, both in EntryExists and when ImportFrom builds the duplicate index. I'll replace it with a small helper that gathers the store's category ids into an unordered_set once and answers Effective(id). The rule stays the same: id 0, or an id naming no category, counts as uncategorized.

ImportFrom also looked up every source category by name. For that I'll build a name map over the store's categories once. It is a std::map keyed by kind and trimmed name, compared with CompareNames, so equality means what SameName means. It fills with try_emplace in list order, so the first category wins as in FindCategoryByName. The map holds string_views into the names, which is fine as long as no name changes during the import. It also depends on the TOwningList keeping category addresses stable when inserting, which is probably so but worth confirming. A category is created only when the lookup misses, so adding it to the map never competes with an earlier equal key. I call EnsureCategoriesSorted once before the loop and then InsertCategory for each new category. Each insertion keeps the list sorted, so checking the order once is enough and spares a pass per category.

SameName gains a size check before CompareNames. I expect CompareNames only returns zero for texts of equal length, because the shorter prefix sorts first, so this is a shortcut and not a change in meaning. I want to confirm that.

Tests should cover in-place renames followed by FindCategoryByName with the new and old names, FindCategory after an id edit, and AddCategory after a rename with no sort, where the list must end up sorted. They should run on a short and a long list and for both kinds. A shared PositionOf helper and a SortedByName check make these easy to write. Import tests should check that new categories are counted once, that duplicate names resolve to the first in list order, and that entries with unknown category ids still dedupe against uncategorized ones.